When the program starts with a drawing named on the command line and that drawing is large, reading it ahead while the main window is being built can use up all the memory. The window then fails with an out-of-memory error and the program never starts. Instead, the program should drop that drawing, open with an empty window and tell the user that the file was too large for the available memory. The user can then open the file from the menu later.

Today InitInstance starts a DrawingReadAhead for the command-line drawing and then builds the CMainFrame, shows it and calls OnInitialUpdate with the read-ahead. Nothing catches an error here, so a std::bad_alloc thrown while the window is being set up, which the drawing being read at the same time can cause, escapes InitInstance and the start fails. The memory is held by the drawing, not by the window. So the fix is to release the drawing and build the window again without it.

I wrap the construction, show and initial update in a try block and catch std::bad_alloc. If no drawing was named, the drawing is not the cause, so I rethrow. Otherwise I reset mainFrame_ and the read-ahead to free what they hold. Then I build a fresh frame, show it and call OnInitialUpdate with an empty command line and no read-ahead, which gives an empty start. Finally I tell the user through notifier_ with OutOfMemoryText and an exclamation icon. That text takes the file size, so I call file_size with an error_code and pass 0 if the file can no longer be measured. A second bad_alloc during the rebuild is not caught here and propagates.

A real out-of-memory condition is hard to cause in a test. So I add a windowStartFault hook that is called after show and before OnInitialUpdate, and a test can make it throw once. The test should check that the message contains the file size, that the frame is visible and holds no lines and no title, and that the same file opens normally from the view afterwards.